When the daily snapshot of the data file cannot be written at start, for example on a full disk, the program should not fail to open. It should tell the user that today's snapshot was not kept, say the data file itself is unchanged, and carry on to the account screen.

In Startup::openDataFile the schema upgrade and then Snapshots::takeDailyIfDue run inside the same try block. That block catches DbError, resets the database and returns 1. So a failure to write the snapshot is treated like a damaged data file, and the program ends, even though the data file opened fine. The snapshot is only a safety net. I'll wrap the call in its own try in a small helper that catches DbError and reports it through m_context.tellFailure, with a message starting "Today's snapshot of the data file was not kept". Startup then still returns std::nullopt. I don't want to widen the outer catch, because genuine open and upgrade failures must still end the program and offer the check.

For the test, I'll fake a full disk by putting a plain file where the snapshots folder goes under databaseDir. Then I'll check that run() returns std::nullopt, that the main window shows the account screen, and that the first dialog text starts with the snapshot message.